The finding text builder has its own hand-rolled loop for filling the "{}" placeholders in evidence lines. Other diagnosis code is moving to a shared text module, so this copy duplicates that logic and could drift from it. I want evidence lines filled through the project's common template filling, so every diagnosis message treats placeholders the same way and there is one place to fix or test.

Right now `fill` in this file takes an evidence line's text plus two `Arg`s, the anchor step and the signals. It walks the text character by character and replaces each "{}" with the next argument's `arg_value`, stopping after two. A lone '{', or any "{}" past the second, is copied literally. `build_finding` calls it for each evidence line before the first one with empty text whose `when` condition holds. Neighbouring files are already switching their includes to "text/text.h" and sharing helpers from there, so this scanner is the odd one out. I'll make `fill` take the whole `EvidenceLine`, compute both argument strings up front, and pass them with the text to the shared template filler from "text/text.h". The call in `build_finding` then simplifies to `fill(line, anchor, signals)`.

One behavioural difference: the old loop called `arg_value` only when a placeholder was actually reached. Now both values are always computed, even for lines with one or no placeholder. That should only cost a little extra work, but it is worth confirming that `arg_value` has no side effects and copes with an argument that is not meaningful for the line. I still need to check that the shared filler matches the old rules for extra "{}" and stray braces. Tests should cover lines with zero, one and two placeholders, a third "{}", and a '{' not followed by '}'.